The Linux performance-source tests cover "a bad sample spoils one interval only" in two separate tests. One handles a missing or garbled file, the other counters going backwards after a wrap or reset. Each builds its own query and repeats the same invalid-data checks and the same recovery checks. The scenario should become a single test that walks through all three kinds of bad sample in turn. It should still prove that each bad sample spoils only that interval and that the next one is measured from the last good sample. This keeps the suite shorter and the shared rule in one place.

Today `MissingOrGarbledFileSpoilsOneIntervalOnly` takes a first sample and then removes `stat` and `interrupts`. It moves the clock on two seconds and expects `collectQueryData` to succeed while both `% Processor Time` and `Interrupts/sec` read `kPdhCstatusInvalidData`. It then restores snapshot 2 and expects 43.0 and 375.0. Last, it writes a stat holding only `intr` and `ctxt` lines and expects the CPU counter to be invalid. `CounterGoingBackwardsSpoilsOneIntervalOnly` builds the same query with the same two counters. It goes from snapshot 2 to snapshot 1, expects both invalid, and on returning to snapshot 2 expects 43.0 and 750.0. The two tests state one rule, that a bad sample costs one interval, and they duplicate the setup and assertions around it.

I'll merge them into one test whose name covers a missing sample, a garbled sample and a backwards sample. A comment above it will state the rule once. The three "spoiled" assertions repeat, so I'll put them in a small lambda, `spoiled`, that collects and checks success plus invalid data on both counters. Then each case reads as "make it bad, spoiled(), make it good, check the value". This follows what the other test files are doing: folding near-duplicate scenarios into one test instead of adding fixtures or parameterised suites, which would be heavier than needed here.

The order matters because the cases now share state. The missing-file case comes first, right after the initial collection. Snapshot 2 then restores the files, and I'll note that it lands four seconds after snapshot 1, which explains 375.0. Going back to snapshot 1 gives the backwards case. Returning to snapshot 2 should give the same 43.0 and 750.0 the old backwards test expected. That holds because the step from snapshot 2 to snapshot 1 and back is the same sequence as before, only preceded by the missing-file round. I need to check that the earlier round leaves no state that shifts those figures.

The garbled-stat case moves to the end. `interrupts` is still present at that point, so only `cpu0` is checked, as before. Putting it last also means no recovery has to follow it, which matches the old test where it was the final step.

One check gets stricter: the backwards case now also asserts that `collectQueryData` returns `kPdhSuccess`, because it goes through the shared lambda. That is the behaviour we want, so it should pass. What the test must pin down is that every bad kind yields invalid data and not a spike, and that each recovery measures from the last good sample, giving the exact values.